The AVX2 scoring helper that handles four lanes of new outputs describes its skip input as a "difference" and returns the lanes "whose difference is 0". What the caller actually needs to know is whether the change reaches a given lane at all. Wording it as a difference misleads anyone who passes in a different zero-means-unaffected vector, or who tries to reason about which lanes the caller rescores. The parameter name and the comment should state that meaning plainly.

NewScores computes, for up to four lanes, the weighted error term Σ (y − target)² and stores it through `_mm256_maskstore_pd` into `terms + v`. It writes the winner-correctness mask into `*good`. It returns a movemask of the lanes where the value loaded from `diff + j` compares equal to zero, ANDed with the valid-lane mask from FirstLanes(left). The arithmetic is fine. The trouble is the vocabulary. "diff" and "whose difference is 0" tie the function to one particular kind of input. What the returned mask really means is that the change does not reach these lanes, so their outputs are the kept ones and the caller scores them. The caller probably supplies a per-example reach or influence vector, and that vector need not be a literal difference.

I'm renaming the parameter to `reach` and rewriting the comment around that meaning. I'm not changing any logic: the `_CMP_EQ_OQ` comparison against zero and the lane masking stay exactly as they are. Call sites pass the argument by position, so they probably need no edit. It's still worth checking that the caller's own variable name and comments agree with the new wording. No behavioural test is needed beyond the existing ones. Any test already covering this helper should still confirm that lanes with a zero reach value, and only valid lanes, come back in the returned mask.